The helpers that turn an operation summary's posted messages and equation errors into readable strings exist only as members of the algorithm test fixture, and they always read that fixture's own summary. Tests that hold a summary elsewhere, such as tests outside this fixture or ones that check a second summary, cannot use them and would have to copy the formatting logic. I want the same formatting available for any summary, without changing the strings or their order. Existing fixture-based tests must keep calling the helpers by their current names and produce identical results.

Right now `AlgoTest` has two members. `Posted()` walks `summary.Messages()` by level and then by message key. It writes "<number> <level>" for a message with no entries. Otherwise it writes one string per entry, showing either the single item id or "source->destination". `PostedEqnErrors()` walks `summary.EqnErrors()` and writes "<code> <item type> <id> <second id>". Both read the fixture's `summary` member directly, so only tests derived from `AlgoTest` can use them, and only against that one summary.

That coupling is the problem. The consumption algorithm is moving onto a flow graph, and cycle finding now has a graph-based search. Tests for that work will probably need to check what lands in a summary without the full fixture setup, or check more than one summary. Copying the formatting into each new test would let the string format drift between tests. The format is the contract that the expected-value vectors are written against.

I'll move the bodies into namespace-level inline functions in this header, placed above the fixture. Each takes a `COperationSummary&` and returns the same vector of strings. The parameter is a non-const reference, matching how the members call `Messages()` and `EqnErrors()` today. Whether those accessors are const still needs a look, and I don't want to widen this change to find out. Inside the fixture, `Posted()` and `PostedEqnErrors()` become one-line forwards to the free functions with `summary`. Every existing test stays untouched. I could instead have made the members static and given them a parameter. That would still tie the helpers to `AlgoTest`, so it doesn't solve the reuse problem. The free functions get different names, `PostedEntries` and `PostedEqnErrorsOf`. Reusing `Posted` at namespace scope would be hidden by the fixture members inside derived tests, which is confusing.

The formatting details have to carry over exactly. A message with no entries still yields only "<number> <level>". An entry counts as a single item only when both the source and destination ids are zero and the item id is nonzero. Every other entry, including one where all three ids are zero, prints as "source->destination". The `id` lambda casts the unsigned long to long before `to_string`, so ids stored as wrapped negatives still print as negative numbers. Equation errors keep their plain `to_string` of each field. The iteration order stays by level, then message, then posting order, because the loops themselves are unchanged.

Since the functions are `inline` in a header, including it from several test translation units won't cause duplicate definitions. Nothing outside the test support code needs to change for this part. The new graph and consumption tests can adopt the free functions when they need them.

For verification, the strongest check is that the existing `AlgoTest` suites pass unchanged, since they already pin the exact strings through the wrappers. Any new test that builds its own summary should call the free functions and compare against literal expected vectors. At least one such test should cover an entry-less message, an item-only entry, and a source-to-destination entry, so the three output shapes stay fixed.